The crash campaign reports only how many kills left a mix, and zero looks like success. It does not say whether the kills landed in the middle of the work or only during process start-up and exit, when the machine is still wholly in the old state or already in the new one. For uninstalls this is a real worry, because removing about forty files takes so little of the run that nearly every kill probably misses it. I want each summary to also report how many kills caught the run partway, and I want the uninstall trials to give the kills a real chance of doing so.

Right now `Summarize`'s first line reads "N of M kills left a mix (goal: 0)" and nothing more. The `Tally` counts trials and failures and groups the kinds of failure with their seeds. For upgrades, a kill is judged after the follow-up run. For uninstalls, `alreadyGone` is computed as `before() == machine`, so the test does tell "killed too late, already gone" apart from the rest, but it never counts how often a kill caught the machine in between. A run where every kill landed in process start-up or teardown reports zero mixes, exactly like a run that truly exercised recovery.

I'll add a `partway` counter to `Tally` and print it next to the failure count. In the upgrade test I can capture the state right after `KillAt`, before the next setup runs. A kill counts as partway when that state equals neither `older` nor `newer`. The comparison works because `State` values are already compared elsewhere with `==`.

In the uninstall test I need an "installed" reference. I'll take it with `before()` once, after the first install and before `TimeToEnd`. Each trial captures `before()` into `killedState`, derives `alreadyGone` from it as today, and counts partway when the state is neither gone nor still the installed one. The reference has to be taken while the other program's shared-library copy and its own file are in place, so it matches what each trial's install produces. Taking it right after `install()` gives that, assuming `install()` is deterministic across trials, which it should be since the seeds fix the bytes.

Counting is not enough, though. The uninstall's real work is a few milliseconds out of a run that is mostly process start and end, so partway would probably read near zero. I'll give the removal more to do by adding a configurable number of small files that every version installs. I'll use a `parts` member that `Sources` reads, which means `Sources` can no longer be static. The files go in a `PARTS` folder, are 100 bytes each, and get seeds 1000+i. Those seeds are nonzero, so they survive the filter that drops zero-seed entries.

Because the files are identical across both versions, upgrades don't change them and the old/new comparison stays as meaningful as before. Only the uninstall test sets `parts = 300`, before `LayOutBothVersions()`, so the layout is built with them. The fixture starts at 0, so the upgrade test keeps its current layout.

I still need to check every caller of `Sources`, since it now depends on instance state. Any call made before `parts` is set would see zero and lay out a different file list. I also need to confirm that `before()` and `Capture()` include the `PARTS` folder. The test should pin down that the partway count shows up for both campaigns. For uninstalls it should become meaningfully above zero, while the mix count's goal stays zero.